Today every JSON value kplx writes shares the single type name `Record`. That covers stdout event lines, run summaries and other documents, not only a meter's record. The code then reads as if an event or a summary were a meter record, which blurs what `Record` means and what a function like `resultEvent` takes and returns. The name for a meter's record should stay as it is. General JSON values should carry their own name, so that signatures show which is which. Output must not change at all.

Right now `Record` is an alias of `nlohmann::ordered_json`. The event helpers (`event`, `meterEvent`, `stoppingEvent`, `resultEvent`, `endEvent`), `EventWriter::write`, `summaryJson` and the summary fields in `LoadSummary` and `RunEnd` all use it. None of those is a meter record. They are event objects or the summary object with keys like "records", "failed" and "notLoaded". Only `resultEvent`'s argument and the `meters` vector really hold a record, one with kRecordFields' keys in order. The type says nothing about that difference.

I'll add a general alias `Json` for `nlohmann::ordered_json` and keep `Record` as an alias of `Json`, with a comment for each. Because they are the same type, nothing needs converting. `resultEvent` can take a `Record` and put it into a `Json` event without friction. A real wrapper type would give compile-time separation, but it would force conversions at every use of `e["record"] = record` and ripple through nlohmann's API for little gain. This is about clarity, not enforcement. I'll then switch every non-record use to `Json`. That means the event header and source, the event-line sink's `started`, `idle`, `database`, `tell`, `writeSteps` and `skipped`, `summaryJson` with its `shownOrNull` helper, and the `summary` members. The record module's local `using json` should point at `Json` too. `textOrNull`'s null-or-text behaviour and the dump with `error_handler_t::replace` stay the same.

Since the types are identical, behaviour can't drift. The existing event and summary output tests should pass byte-for-byte, including key order, and no new test is needed beyond a clean build.